In the auth server controller, VisitFlowOwners and VisitFlowTokenOwners carry two identical copies of the same loop. Each walks a set of client entries, skips any entry without a client, climbs to that client's topmost owner, and calls the visitor until it returns true. Any later fix to that walk has to be made twice, and the copies can drift apart. I want a single shared walk, with the behaviour of both methods left exactly as it is today.

Right now VisitFlowOwners takes the client lock and loops over Clients()->Find(Id). VisitFlowTokenOwners first returns false for an empty token, then takes the lock and loops over Clients()->FindFlowToken(Token). The two loop bodies are the same. Each skips an entry whose Client() is null, follows Owner() until it reaches a component with no owner, and returns true as soon as Visit says so. Otherwise it returns false.

My plan is a file-local helper in an anonymous namespace. It takes the entries as a const vector of TAuthClient pointers plus the visitor. I am inferring that both index lookups yield something that binds to that type, and I still need to check that. If either lookup returns a different container, I will have to widen the helper's parameter. I prefer a free helper over a new private member. It needs no state from the controller, and keeping it out of the header means no other file has to be rebuilt or touched. Each public method keeps its own lock, and the token method keeps its empty-token early return, so the guard still covers the whole walk. I also keep the comment about the index avoiding a walk over every session.

Edge cases that must survive: entries with a null client are skipped and not visited, the visiting order follows what the index returns, and the walk stops at the first true. Existing tests should already cover both visit methods. If they don't, I would add cases for a null-client entry, an owner chain several levels deep, and the early stop.